The refusals of bad vek-relax arguments are tested in several places. Each test file keeps its own table or loop of bad command lines, and each checks the error message in its own way. This makes the refusal rules hard to review or extend in one place. The relax headers should also live under their own relax/ directory and not under tools/. Every refused argument should stay covered.

Today the relax records test has TakeALogFileAndRefuseOneThatOverwritesTheCurve. It checks that "--log run.csv" parses, then loops over four bad argument lists: a bare --log, an empty --log=, a log that names the curve file, and a log that clashes with --output. For each it checks only that ParseRelaxArguments fails with a non-empty error. Similar refusal tables sit in the CLI, export and frames tests. The frames table goes further: it checks that the message names the option and holds no newline. Having these checks spread across files means they drift apart. So I'll move all the refusals into a single table in bad_arguments_test.cpp. I'd rather have one data table than add more loops per feature.

In this file I'll cut the refusal loop and rename the test to TakeALogFile. It keeps the positive parse of options.log, and a comment will point to where the refusals now live. The includes change from tools/ to relax/ to follow the header move. The build's include paths will probably need a look too. The new table has to carry all four log cases, so that coverage is not lost. It should also keep the stricter message checks the frames cases use.